The word-checking benchmark and the typing benchmark each build the same windowed editor over the benchmark document by hand: same window size, style, bench text, layout, middle item and event pump. The copies can drift apart and skew comparisons between benchmarks. Both should set up the editor through one shared path, and word checking should still be registered before the editor exists.

Right now TCheckedDocument's constructor ensures the Qt application, calls RegisterWordChecking, creates a TLTQtWindow resized to 820 by 600, and creates a TLecternEdit on it. It then sets the style, adds kBytes of bench text, shows the window, formats, picks the middle text item and processes events. TEditedDocument does the same thing with a byte count as a parameter, minus the registration. I'm moving that setup into a bench::TWindowedEditor base in the shared bench header, which then needs the editor, window, Qt application and QApplication includes. Each document derives from it, and TCheckedDocument passes kBytes.

The ordering is the tricky part. Registration has to happen before the editor is constructed, and a base-class constructor runs before anything in the derived constructor body. So I'm putting RegisterWordChecking in the constructor of a small empty base, TWordCheckingRegistered, and listing it first, ahead of TWindowedEditor. Base classes initialise in declaration order, which makes the ordering hold.

Speller and Error stay in TCheckedDocument. Members like Editor, Item and Bytes now come from the base, so code using them should still compile unchanged. The benchmarks should build and run as before and measure the same document.